Cleaning an address list only works well when both the list and the exclusion (suppression) file are plain text files. A workbook can't serve as the exclusion file. When the source itself is a workbook, the run reads and writes in the wrong places. It queries the source by its folder and file name instead of the table the connections actually open. The output names are derived the same wrong way.

Wanted: a workbook can be used as the exclusion file, and a workbook source cleans correctly. Output files should still be named after the user's file. If a workbook exclusion file can't be read, the run should stop with a message before anything is written. Temporary copies made for the run must not be left behind.

Today `CleanAddresses` and its helpers treat `ctx.sourceFile()` and `ctx.sourceDir()` as both the user's file and the table the engine queries. `ExportAddressClass` builds its select against `ctx.sourceFile()`. The summary's base name comes from `source::BaseName(ctx.sourceFile())`. The plan's source size is taken from `sourceDir()` joined with `sourceFile()`. `ApplyExclusions` takes a plain `bool useExclusionFile`. When it is set, it declares the exclusion file's encoding on the CSV connection by the bare `excludeFileName` and joins against that name. All of this assumes the exclusion file is a text file sitting in the source folder.

The workspace can now bind a workbook by copying its sheet into a private folder as comma-separated UTF-8 with a byte-order mark. Once it does, the folder the connections open on and the table name there are no longer the user's folder and file. `ExportRun` gains `tableDir()`, `tableFile()` and `baseName()` for that. My job is to make the cleaning code use the right one for each purpose. Queries and sizes go by the table (`tableFile()` and `tableDir()`). Output stems go by `ctx.baseName()`, so results stay named after what the user picked. The exclusion file is still looked up in `sourceDir()`. The output helpers in the other file already switch to `ctx.baseName()` and compare the output folder against `tableDir()`. I'll follow the same convention in `ApplyExclusions`' `-Temp.csv` table name and drop the `base_name.h` include.

For the exclusion file I prepare it once, up front, with `PrepareExclusionTable`, under a `BusyGuard`. A workbook must be read before any output exists: if it fails, I catch the exception, show `e.what()` and return false with nothing half-written. I could instead keep the bool and let `ApplyExclusions` handle the workbook lazily, but then a read failure would surface after the valid-address export is already on disk. So I pass a `const ExclusionTable*` down, null meaning "no exclusion file". That lets one parameter carry the table name, the file name and whether it is a copy.

The copy has to go whatever path the function returns by, and there are several early returns plus a try block. A small local struct whose destructor calls `DiscardExclusionTable` covers all of them without repeating cleanup code. The plan's exclusion size must measure the file that is actually read. That means `copyPath` for a workbook, and the file in `sourceDir()` otherwise.

Inside `ApplyExclusions`, only a text exclusion file needs an encoding declared, and it is still detected from its path in `sourceDir()`. The copy announces its own encoding through its byte-order mark. Both joins now use `exclusionFile->tableName`, not the user's name. The header comment should also say that when an exclusion file is given, the other options are not applied.

Tests should cover several cases. With a workbook source, the output stems match the workbook's base name and the queries hit the copied table. With a workbook exclusion file, `-Exclude.csv` and `-Export.csv` split correctly, and the copy is gone afterwards on both success and failure paths. An unreadable workbook exclusion file shows a message and leaves no output. A text exclusion file behaves as before, including its encoding detection. Output going to a folder other than the table folder still resolves `-Temp.csv`.